Two test files each define their own private copy of the same pixel-scanning helper, darkestIn. It returns the darkest colour channel over a box of a rendered image. Keep a single shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

The test file I am editing times getChunk dispatcher calls, and it also has its own darkestIn inside an anonymous namespace. Its comment only mentions 0xf2 on bare background. The painted-row test has a copy with an identical body in its own anonymous namespace, and its comment is fuller: 0 under black ink, 0x8b under the idle grey, 0xf2 on bare background. Keeping two copies means any fix to one is easily missed in the other. The shared test header already holds small image helpers such as argbAt, so darkestIn belongs next to them.

I am moving it there as an inline function, so it has no ODR clash when several test files include the header, and I am keeping the fuller comment. Then I delete both local copies. Each test file probably includes that header already, because argbAt comes from it, but I still need to check that for both. The behaviour does not change, so the existing assertions that call darkestIn are what pin it down. If they still compile and pass, the shared helper is the same as the old copies.